Parts of the DSP sources and tests do not match the project's formatting style. Some parameter lists and expressions are wrapped at a narrower width than the style allows, access specifiers are not indented the way the formatter expects, and one loop body has no braces. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The biquad source wraps the signatures of designRaw and BiquadFilterLite::design, and the output gain computation in BiquadFilter::design, earlier than the configured line width requires. The formatter joins those lines and breaks each list only where the line would overflow. In the header, public: and private: sit at column zero, but the style indents them by two spaces. The FFT test has the opposite case: two angle expressions run past the limit and need a break after the equals sign, and a for loop with an if statement as its body should get braces. None of this changes tokens in a way that affects behaviour. The gain expression stays the same pow call with the same casts and factor, and the designRaw calls keep their type counts of 5 and 4.

I will run the formatter over these files and not hand-edit them. Hand edits tend to drift from the tool's output, and the next formatting run would then reflow them again. Other files may also be affected, so I still need to check the whole tree. No new test is needed. The existing unit tests should pass unchanged, and a formatting check should report these files as clean.